When a class list is applied, every student record is built into a JSON object, logged and passed on to the page, and with classes of thousands of students this serialising work becomes a visible cost. I want each live record (ClassInfo, LiveUser, LiveInfo and the like) to be able to give its compact JSON text directly and cheaply. That text must be the same JSON as the cleaned object (empty strings dropped), with correct escaping for quotes, backslashes, control characters and non-ASCII text, and whole numbers printed as integers.

Today each record generated by BRV_LIVE_RECORD_JSON only offers toJson(), which inserts every field into a QJsonObject. Callers such as LiveUserDlg::updateLiveUser take that object, log it and send it on, so a class list with thousands of students builds thousands of QJsonObjects and then serialises them again. The records are flat and their fields are known at compile time through the FIELDS macro, so there is no real need to go through a QJsonObject to get the text.

My plan is to give the macro a third generated member, toCompactText(), that writes bytes into a QByteArray straight from the fields, reusing the same FIELDS(string, int, double) expansion with three text writers. Keys come out in declaration order rather than sorted as QJsonObject would sort them. That is fine, because consumers parse the text as JSON, and a test comparing parsed objects does not care about key order. Hand-building a QJsonDocument would just recreate the cost I am trying to remove.

The fiddly part is matching what QJsonDocument emits. Strings have to escape the quote, the backslash, the short forms for backspace, form feed, newline, return and tab, and any other byte below 0x20 as \u00XX. All other bytes pass through as UTF-8, which keeps multibyte text such as Chinese names and emoji intact, since every byte of a multibyte sequence is at least 0x80. Forward slash stays unescaped. Empty strings are skipped, to match the cleaned object. The key separator depends on whether anything has been written after the opening brace, which handles a first field that is an empty, skipped string. For doubles, whole values whose magnitude is below 2^53 print as integers. Everything else uses the shortest round-trip 'g' form, so 0.1 stays 0.1 and 3e20 stays exact. I have not handled NaN or infinity specially, so what the reader does with them still needs a look. Ints go through QByteArray::number.

The header declaration goes next to toJson() in the record macro. LiveUserDlg::updateLiveUser switches to toCompactText() and logs it with noquote. While I am in this area I also want the base dialog's setLiveData log to shrink student lists over a set length down to a count, because logging the full list writes a lot for every message.

The test should build a LiveUser whose strings contain a quote, a backslash, a raw control byte, a newline, a tab, a slash and non-ASCII characters, plus negative and positive ints. It then parses toCompactText() and checks that the result equals JsonUtil::cleanObject(toJson()). A ClassInfo with fees of 0.1 and 3e20 pins down the double formatting the same way.